The equilibrium tool's binding curve, meaning the points plotted of [A/B complex] against [Total A] and the axis ranges they sit in, can today only be checked by opening the graph window and reading back the drawn picture. That ties every check to windows, pixel coordinates and rounding slack. I want the curve and its ranges to be checkable on their own, with no window involved. The check should cover manual axis limits and match the exact quadratic solution for the complex. That would let regressions in the numbers be caught separately from drawing problems.

Right now the only coverage of the equilibrium graph goes through windowed tests, such as the one of the worked example. That test reads segments out of the display list and compares twip positions. It even has to accept 199 or 200 segments, because 0 plus 200 steps of 0.05 can pass 10 by rounding. The curve values themselves are never compared against a reference. They are only checked to grow with Total A. The cause is that working out the ranges and walking the curve probably lives inside the plotting path, so nothing smaller than a full window can reach it.

I plan to expose a small headless entry point. It takes the totals and Kd in molar, the totals as shown, and the graph preferences, and returns the axis ranges. A separate call then visits each curve point with its total, x and y. Returning a vector would also work, but a visitor keeps the engine's own streaming loop intact, and the window can share it. One detail matters: the ranges call writes the normalised manual limit back into the preferences. So "20.0" must come back as "20", and the test should pin that, along with ranges of exactly 0..20 and 0..5.

The test uses 10 nM of B, a manual 20 nM for A, Kd 1 nM, and a manual yMax of 5 nM. Each point is compared with the quadratic root for the complex, computed in the file's high-precision Big type. The relative error must be under 1e-12, with an exception where the reference is exactly zero at total 0. No point may exceed 5/0.99, so the 1 % slack is what cuts the curve. On a linear axis, x must equal the total, and x must rise strictly. Solving y(11 − y)/(10 − y) at y ≈ 5.05 gives about 6.07 nM. With steps of 0.1 nM, I expect exactly 61 points.